Recording to several files at once needs a way to finish each file, flush it to disk, and then give all of them their final names together. The names may only be settled once every file is done, and a finished file sometimes has to be read back before it is named. Today a replacement file must be flushed, closed and renamed in one step. Between closing and renaming, another run's clean-up of stale temporaries can delete it. The folder is also flushed once per file.

Today, on POSIX, CommitReplacement fsyncs the temporary, refuses anything under the final name other than a file or link, closes the handle, renames, and then flushes the folder. On Windows it flushes, closes, and then calls MoveFileExW. Either way the temporary sits closed, and so unheld, before the rename. Another run sweeping names that match StaleTemporaryPattern can take it in that gap. I want the rename to happen while the handle is still open. On Windows the temporary then has to be opened with DELETE access and FILE_SHARE_DELETE, and nothing else shared.

To name several files together I split the work. A sealing step flushes the temporary and keeps it open, recording sealed_ so a later commit does not flush again. CommitReplacement gains a flag that skips the folder flush, and SyncFolder becomes public so the caller can flush the folder once after all the renames. On Windows SyncFolder is simply true, since the rename is written through. A setter changes the final name of an open replacement; it does nothing when no replacement is open. Reading a sealed temporary cannot go through a second open, which would meet the held handle, so I duplicate the handle with fcntl or DuplicateHandle. The copy carries no replacement of its own. File also needs move construction and assignment so that an open replacement can be handed from the container to whoever names the set.

sealed_ must be reset wherever a replacement starts or ends. A moved-from File must come out empty. Whether Close on a move-assigned target with an open replacement removes its temporary still needs a look. Tests should pin down a few things: seal followed by commit lands the data; a failed commit leaves the old final name intact and removes the temporary; a retargeted replacement lands under the new name; a duplicate reads the sealed bytes; a moved-from file owns nothing.